When input is paused partway through a frame with an unknown id that comes right after a stray garbage byte, resuming should give the same result as reading it all at once. That is one garbage byte, then the unknown frame, then the next good frame. This path is not covered today and needs a regression test.

The pause tests feed the parser a first chunk, check the events reported so far, then feed the rest and check the whole sequence. The existing cases cover a good run cut short and noise claiming a long length. None covers a frame that is still undecided at the pause and sits just after garbage. I am adding a case for that. It has a heartbeat, one byte of 0x01, and the first 12 bytes of a version-2 frame with id 77. After the pause come the rest of that frame and another heartbeat.

At the pause only "ok 0 v2 #0 len 9" may be reported. The garbage run's length is not settled while the bytes after it could still become a frame. After resuming, the test expects "garbage 21+1", "unknown 22 #77" and "ok 37 v2 #0 len 9". This checks that the garbage stops at exactly one byte, that the cut frame is read again from its own start as an unknown id rather than absorbed into garbage, and that scanning picks up at the heartbeat right after it. If the case fails, the resume logic in the parser probably needs a look.